The power-cut tests and the fault-injection tests for the storm installer each keep their own description of the route setups they run against, and the two lists have drifted apart. The fault-injection suite covers a simulator that lacks SOUND\rain_ex.sms combined with stale back-ups. The power-cut suite never tries a missing rain_ex.sms and uses a smaller stale-back-up route. Both suites should run against one shared set of interrupted-route scenarios, prepared the same way. That way a power cut is checked under every condition a fault is, and future scenarios only need adding once.

Right now each test file declares its own RouteKind in an anonymous namespace, with its own PrintTo and its own instantiation list. The power-cut file's RouteKind has name, files, rainNames, byPattern and staleBackups. A local prepare() adds the route and, for stale back-ups, writes "stale" copies of each rain file under Brontara/Dump/back_up/Route plus rain_in.sms and rain_ex.sms under back_up/Sounds. The fault-injection file has an extra withoutRainEx flag and inlines the same setup in its test body. It also removes SOUND/rain_ex.sms from the simulator when that flag is set. Its third case, NoRainExAndStaleBackups, uses two pattern-matched files. The power-cut file's third case, StaleBackups, has one file and keeps rain_ex.sms.

The problem is plain duplication that has already diverged. A power cut in the middle of an install on a simulator without rain_ex.sms is never exercised, even though the fault-injection suite considers that case important enough to combine with stale back-ups. Copying the missing flag into the power-cut file would close today's gap, but the next scenario would drift the same way. So I want one definition of the kinds, one preparation routine and one list.

I'll move them into a shared test header in the storm_test namespace, next to FaultyFiles and PowerCutFiles. It will hold RouteKind with its PrintTo, prepareRoute(StormFixture&, const RouteKind&) and interruptedRouteKinds(). The shared RouteKind needs the union of fields, so it probably carries withoutRainEx. prepareRoute has to do everything both old versions did, in the same order: add the route, remove rain_ex.sms if asked, then write the stale back-ups. Each suite then instantiates with testing::ValuesIn(interruptedRouteKinds()) and keeps the name-based test-name generator. The list should keep RainEnv, FourPatternMatches and the combined no-rain_ex-with-stale-back-ups case, so fault injection loses nothing. The power-cut suite's old single-file StaleBackups case is covered by the combined one.

A few things to watch. The power-cut loop counts changes with changesOfAWholeCycle, which now calls prepareRoute too. That total stays consistent with each cut run, whatever rain_ex.sms does to the number of changes. The power-cut suite's test names change because StaleBackups disappears, so any filter that names it needs updating. allStepPoints in the fault-injection file builds its own fixture before collecting step points. It still needs a look to confirm it prepares the route identically, since a mismatch would make the step list disagree with the runs.

As for tests, no new assertions are needed. The point is that both parameterised suites run the same three kinds. The power-cut suite should now pass on the no-rain_ex route, which means restoring after a cut at any change still reproduces the simulator snapshot byte for byte. The fault-injection suite should keep passing unchanged, showing the shared preparation matches its old inline setup.